When I hover over a day in the month grid that carries one of my own days, the tooltip names the occasion but says nothing about when I will next be reminded of it. I want each of my days in that tooltip to also show its next reminder, so I can check a reminder is set without opening another window. The tooltips should update when a reminder falls due or the reminder settings change.

In MonthGrid::ShowMonth the user's own days in the month come from OccurrencesBetween. For each grid day, the loop joins their OccurrenceSummary texts into ownNames with newlines, and MarkDay puts that string on the cell. Nothing about reminders reaches the cell. To add one, each day needs a line that depends on the current time and the style. I plan to read the clock once per ShowMonth call with PreciseClock and pass that same instant to NextReminderLine for every day. Reading it once avoids calling the clock once per occurrence, and the whole month is then measured against one moment. The reminder line goes directly under its own summary, and only when it is non-empty, so days with no reminder look the same as before. I will bind (*userDays)[next->index] to a reference once, because both calls use it.

Because the text depends on the time, the grid has to be rebuilt when a reminder falls due. I will hook the mini clock's reader to a tick on CalendarUi. The tick asks the reminder state whether anything changed; if so, it refreshes the grid and the menu checks. The reminder state needs an initial time, and toggling a setting needs a handler. A test should check that a day with a pending reminder shows it on the line after its summary. It should also check that a day without one shows no extra blank line.